The server keeps a peer connected even when the protocol core has decided to end it. One example is a peer that sends too many wrong login pairs. Today the core has no way to make the server drop that socket, so the peer stays on and can keep trying. The server should close such a connection and log it as refused, the same way it already drops closed and bad-frame connections. As a smaller cleanup, the log line's path should go through the shared printable-text helper and stop doing its own control-character masking.

The host layer is gaining an EndConnection hook that forwards to a listener's EndAsked, and the core calls it when it wants the connection gone. The server in this file is that listener, but today it does not override EndAsked, so the request is lost. Its Run loop drops the peer only when the Receipt is Closed or BadFrame. I want the server to remember the request and act on it in the loop, not from inside the callback. The callback probably fires while the protocol is still dispatching a message, and closing the peer socket there would pull the connection out from under that call.

So I keep a plain endAsked_ flag. EndAsked only sets it. After the receipt checks in Run, I test it with std::exchange(endAsked_, false), which reads and clears it in one step, and call Drop("refused"). This needs the utility header. Clearing the flag there means a later peer never inherits an old request. One edge case needs a look: if the same receipt also came back Closed or BadFrame, Drop runs twice. Drop should probably be harmless when there is no peer, and I need to confirm that.

Separately, Ended builds its log path by calling Utf8 and then replacing bytes below 0x20 and 0x7F with '?'. I am swapping that for Printable(report.path), which presumably does the same masking in one shared place, so the path can become const. Tests should check that a peer with repeated wrong logins is dropped and logged as refused, and that control characters in a path still come out as safe text in the log.